When the statistics cannot read the answer history, the message they give does not match how the other windows word a history failure. A file from a newer TAVREL is reported only as a version number the program "cannot read." The statistics should word their failures the way every other window does, and tell a newer file apart from a table of the wrong shape.

Today HistoryRead::Cause() builds its own strings. For kUnknownFormat it always says the format of a given version cannot be read. That holds whether user_version is 2, from a newer release, or the file is version 1 with the answers table dropped. For kUnreadable it keeps a private table of SQLite codes. Meanwhile HistoryStatus already words failures for the recording side. I will replace Cause() with Status(), which returns a HistoryStatus, and let that type's Cause() do the wording. kRead and kMissing become a default status. kUnknownFormat becomes NewerVersion when the version is above HistoryReader::kVersion, and otherwise DatabaseFailed with SQLITE_ERROR, which reads as a table shape that does not match TAVREL's answer history.

The stat and URI-building code in the reader can move into a shared ReadOnlyUri that reports missing files and other system errors. The test for unusable files then compares read.Status().Cause(). The dropped-table case must say the table shape differs, and the user_version 2 case must say a newer TAVREL made the file and it is left as is.